When a text column contains only blanks between commas, as in "nome, ,altro", the tokenizer should report an empty text field. Today that case isn't pinned down, and the blank field may end up misclassified or trimmed wrongly. It needs to behave consistently and have test coverage.

The parameterized stream cases already cover blanks around numbers, text after a blank-ended number, and empty or all-blank fields following a numeric field. In "v, 1,,  ,3", those fields come out as 'n' with "0". What isn't covered is a blank-only field whose neighbours are text. I expect it to be a 't' token with an empty string, not a numeric zero, and not merged with "altro". That is the opposite of the numeric-context expectation, so the tokenizer's rule for blank fields probably depends on context in a way I still need to check in the scanning code. If it does the wrong thing, that code has to change.

The new case goes into INSTANTIATE_TEST_SUITE_P next to EmptyFieldsGiveZero so the contrast is visible. I'm calling it EmptyTextFieldAfterBlanks, with input "nome, ,altro\n". It expects three tokens on line 1: 't' "nome", 't' "", and 't' "altro". That fixes the type, the empty value, and the fact that blanks are not kept as content.